rowBytes, the library's one rule for row sizes under an alignment, sits out of line in the pixel-format source. It cannot be evaluated at compile time or inlined by the BMP reader, the records and the upload's byte counts. It should be usable in constant expressions and give the same results, including UINT64_MAX when the result does not fit.

Today rowBytes lives in the pixel-format source file. It multiplies pixels by bitsPerPixel with __builtin_mul_overflow and returns the uint64 maximum on overflow. It rounds bits up to bytes, then rounds up to a multiple of alignment, leaving 0 and 1 as no-ops. It is declared in the header, but callers can't use it in constant expressions. I'll move it into the header as a constexpr function. __builtin_mul_overflow is a compiler extension, so I'd rather not rely on it inside a constexpr function. Instead I check pixels > max / bitsPerPixel when bitsPerPixel is nonzero, which also avoids dividing by zero.

The source then no longer needs <limits>, and the header gains it. The file comment drops the mention of bytes per row. The final rounding still can't overflow, because bytes stays at most 2^61. Tests should pin down a few cases:
- zero bitsPerPixel gives zero bytes;
- the exact overflow boundary gives max just past it and the true product at it;
- partial-byte rounding works;
- alignment 0, 1 and 4 behave as before;
- a static_assert confirms compile-time use.